A format script inside a label file can still run far past the sandbox's caps through the string library. Backtracking patterns such as many `.-` items, `%b()` or back-references on long subjects, and plain finds over huge strings, run inside one library call where the instruction and time caps are never checked, so they can run almost without end. Such calls should count against the instruction cap like ordinary code and stop within a second. Ordinary patterns must still give exactly the lua5.3 results and errors. Separately, `print` in a script writes into the host's stdout and should go nowhere.

Today the sandbox enforces its caps from `CountHook`, which runs every `kHookPeriod` instructions, bumps `hookCalls_`, and compares `hookCalls_ * kHookPeriod` with `limits_.instructions` and the clock with `deadline_`. That works while the VM executes instructions. But `string.find`, `match`, `gmatch` and `gsub` do all of their work inside a single C call. A pattern like `string.rep('.-', 20) .. 'b'` against forty `a`s backtracks exponentially, and a plain find repeated over a multi-megabyte subject costs a great deal per call. The hook never fires during that work, so neither cap is checked until the call returns, which may be effectively never.

The fix I want is to have the matching work itself report progress. I'll give the safe string table our own pattern matcher and expose a static `LuaSandbox::Charge(state, steps)` that the matcher calls while it works. `Charge` adds to a new `chargedSteps_` counter and runs the same test as the hook. To keep the two paths from drifting apart, I'll pull that test into `WithinCaps()`, which sums `hookCalls_ * kHookPeriod + chargedSteps_` against the instruction cap and checks the deadline. Both paths raise the same message, so it becomes a shared constant. Looking the sandbox up from the allocator's userdata moves into a small `Of()` helper.

Checking only the clock inside the matcher would also stop runaways, but it would make the outcome depend on machine speed. Counting steps against the instruction cap makes a given script fail or pass the same way everywhere. Dropping pattern functions would break legitimate format scripts, so that is not an option either. The matcher also has to match the stock semantics closely, since scripts rely on them. It needs a careful look at captures, `%b`, `%f`, back-references, anchors, gsub replacement forms and the exact error texts.

Then there is a script that swallows the limit error with pcall in a loop. `CountHook` already re-arms the hook with count 1 after the limit, so the next instruction fails again. `Charge` must behave the same way. When `limitReached_` is already set it raises the error right away, without counting, so a `while true do pcall(string.find, ...) end` cannot keep going. Charging must only ever happen from C functions running in a sandbox's own state, because `Of()` trusts the allocator userdata. I'll say that in the header, and update the header's description of the libraries and caps.

While touching the library setup I'll also replace the global `print` with a function that discards its arguments. The stock one writes to the host process's stdout, which a label file's script has no business doing.

The tests should cover four things. First, a fixture of ordinary patterns must produce exactly the lua5.3 interpreter's output line by line, errors included, with well over 250 lines so the coverage is real. Second, with a 200,000 instruction cap and a 60 second clock, cheap matches such as an anchored `(a*)b$` over a thousand characters and a thousand-word gsub must succeed. The backtracking and repeated-plain-find chunks must fail with `LimitReached()` set and within 2 seconds, which proves the instruction cap caught them rather than the clock. Third, the existing runaway-script list gains the backtracking, back-reference, `%b`, gmatch, long-class and pcall-loop cases. Fourth, with stdout redirected to a temporary file, a script that prints at top level and inside `format` still returns "ok" and leaves the file empty.